The table-level record commands reach into RecordTable's public state: recordCount, currentIndex and dataChanged, and swapping through at(). That ties them to bookkeeping that belongs to the editor window. The commands should rely only on the table's own interface. Deleting the current record and tracking what is current or changed should stop being the table commands' business.

Right now sortRecordsByName and highestRecordNamed read table.recordCount directly. The sort swaps records with std::swap on two table.at() references. deleteCurrentRecord uses table.currentIndex and sets table.dataChanged. That makes "which record is current" and "is there unsaved data" part of the table, when they are really editor state. Related work moves saving to a result-returning writeDataFile and makes addNewRecord return the new record's number instead of setting a current index. In that direction, the table should offer count() and swap(i, j). I use those here.

deleteCurrentRecord goes away along with its header declaration and comment. Whoever deletes a record will have to handle the current-index adjustment and the changed flag itself. That includes the wasLast case and the refusal below two records. Callers still need a look. The sort's loop bounds stay 1..count and its keys still move with the records. The header comment changes to "the records". Tests should pin that sorting gives the same order as before, with equal keys never swapped. They should also check that highestRecordNamed still returns the highest match and 0 when nothing matches, including on an empty table.